The profile page's tab for the system's power plan settings labels every subgroup and setting with a bare GUID, and every value box offers the full integer range. Users cannot tell what they are editing. The tab should show the names the system itself uses for subgroups and settings, along with each setting's unit and range or the names of its choices. Where the system gives no name, the label can stay empty.

Today OsPlanTab builds its tree from power::PlanSettings(). It labels each subgroup and setting with FormatPlanGuid. Its comment says the system names neither. The value boxes are plain QSpinBoxes ranging from 0 to int max. The platform layer, though, can describe settings: PowerPlans gains SubgroupName, which returns a string, and DescribeSetting, which returns a PlanSettingInfo with a name, unit, minimum, maximum and possibleValues. OsPowerPolicy owns the PowerPlans, so it is the right place to query each table entry. I'm declaring DescribePlanSettings here, pairing a subgroup name with the setting's info, and it returns an empty vector without plans.

OfferOf fills OsSettingsOffer::planSettings only under kPlans, and the tab reads names from the offer. A failed call, such as Linux's not-supported answer or the sim's file-not-found, should probably produce empty strings rather than dropping the entry. That way the descriptions stay index-aligned with the table. A test should pin that alignment, the empty-name fallback, and the empty result for the legacy generation.